Reopening the event table after a close does not behave like the first open. The first open's initial configuration writes 0 to the chip's enables and clears whatever is pending. A later open of the same table skips this, so stale interrupts and enables carry over. Every open should start the interrupt controller from a clean state. Two smaller problems: acknowledging a source reports a register failure even though the bit simply stays pending and is seen again, and closing an already-closed table claims success.

EventOpen creates the controller only when none exists. On a later open it reuses the old one as it stands. Every item's state, handler and user stay as they were, along with the group masks, firstLevelMask and, most importantly, hardwareInitialised. Because that flag is still set, the next configuration skips the hardware initialisation that zeroes the enables and clears pending status. I want a reset that returns the controller to exactly what Create leaves: all items free, handlers and users null, masks zero, hardwareInitialised zero. It should write nothing to the chip, because the first configuration afterwards does that work. EventOpen then resets and updates the controller's access, since GetRegAccess may hand back a different table. I prefer this to Destroy followed by Create. Keeping the existing mutex avoids a fresh allocation, and it avoids Create's no-memory and mutex failure paths in the middle of an open.

Acknowledge currently returns ClearIfSet's result. A register failure there is harmless, because the bit stays pending and the next dispatch sees it again, so it should return 0 and the header should say so. EventClose on a table that is not open should return NotInitialised, because its sources are already released. The release loops in close and power-down should treat a hardware row with no source as a failure instead of skipping it. Tests should cover several things. Two open/close rounds on a fresh table should each clear a raised source 9 with the same writes to 0x500 and 0x502. A second Close should return 17. A second Open of an open table should return 13 and leave the existing subscription enabled and delivering.